The per-frame camera update still sets the camera's orientation through a temporary local helper. That helper calls a raw scene-node method slot by number and was only ever meant to last until the scene node library exposed Euler angles itself. That support now exists. The camera node, its lens and the field of view are also moving out of the game's private data and into the environment's state. The camera update should use the library call and read the camera from the environment, so that nothing goes through a hand-coded slot.

UpdateCameraFrame pushes the rotation and steps the free camera. It then bails out if game.cameraNode is null. Otherwise it sets the node's pitch and yaw (roll 0) through the file-local SetEulerAngles, which calls kivo::CallMethod with a literal 0x234 at scene_node::kLevel. If a lens exists, it sets the lens field of view from game.fieldOfView. It reads the local matrix, adjusts the translation (script follow, shake) and writes it back with SetTranslation.

The scene node header now defines kSetEulerAngles at 0x234 with a matching wrapper, kivo::scene_node::SetEulerAngles, so the local shim is redundant. I delete it and call the library function, which uses the same slot and the same argument order. GamePrivateData drops cameraNode, cameraLens and fieldOfView in favour of an EnvironmentState environment member, so every read here has to go through game.environment. I fetch the node once into a local const RTInstance. That keeps the null check, the Euler call, GetLocalMatrix and SetTranslation all on the same handle and keeps the lines short. The lens is still optional: a null game.environment.cameraLens skips the field-of-view call as before.

Behaviour should not change. The early return on a null node still covers the time before an environment exists, provided the environment code leaves cameraNode null until it loads. That needs a check where EnvironmentState is filled. Any other code that touched the removed GamePrivateData fields has to move to game.environment as well. A test should pin down three things: with no node, the frame does nothing past the free-camera step; with a node, the node's Euler angles read back through GetEulerAngles match the pitch and yaw axes with roll 0; and the lens gets the environment's field of view.